An XWebServer told to listen on port 0 gets a port from the system, but nobody can learn which one. Tests have to pick a free port ahead of time, which can race. The server should report the port it actually listens on, so tests and the service can use it.

Today `Port()` only returns the configured port. With 0, the real port the socket was bound to is lost. The service prints its route URLs using `Settings.httpPort`, so with 0 it advertises a useless address. Test harnesses probably have to find a free port first and hope it stays free. I want a separate `BoundPort()` that asks the listening socket after `Start()`. It returns 0 before start and again after `Stop()`. I could overwrite the configured port with the system's choice instead, but I keep them apart. That way `Port()` still reports what was asked for, and a restart asks the system again rather than reusing a stale number.

The service can then print the system's port when configured with 0 and write it to a port file. The process harness can read that file instead of searching for a free port. The fixture's `Start()` probably needs to take `port` from `BoundPort()`. The test should pin down all of this: `BoundPort()` is 0 before start and nonzero after, while `Port()` stays 0. A request on the bound port must be served, and `BoundPort()` must be 0 again after `Stop()`.